Parentheses are the most frequent characters that reach the per-character structure handler, yet each one is dispatched through the same general switch as every rarer structural character. On large inputs this hot path costs more than it needs to. I'd like parentheses handled more cheaply, with exactly the same results for function detection, depth counting and the per-character checks.

StructureCharacter switches on the character. Today '(' and ')' share a case that does the first part of OnFunctionParen inline. Inside a body that is not a header, it adjusts F.paren_depth by one. Otherwise it calls OnFunctionParen only when one of three things holds: we are in a header, skip_group_depth is positive, or the character is an opening paren with detection enabled and either no candidate on the line yet or use_next_paren set. Because most of the characters that arrive here are parentheses, I want to test for them first with a plain comparison, before the switch and its table jump, and take them out of the switch.

The branch logic has to stay exactly the same, including the asymmetry: a closing paren outside body and header reaches OnFunctionParen only through in_header or skip_group_depth. What needs care is the early return. The old case broke out of the switch and then fell through to whatever follows it, which is probably the CheckCharacter call. The new path calls CheckCharacter itself before returning. I still need to look at the code after the switch and make sure nothing else there is skipped. Tests should feed parens in body, header, skipped groups, and a second "(" on a candidate line, and compare paren_depth, the detected functions and the check output with what the current build gives.